Both benchmarks report a per-kernel-block timing counter built by scaling the block count by 1e-6 and asking the library to invert the rate. The reported number's meaning depends on how the library scales and labels inverted counters, so the microseconds the counter's name promises are hard to trust. I want both benchmarks to report a plain, unscaled rate of kernel blocks, with the header comment explaining how to get the processor's overhead per kernel block from it.

Today BM_Process counts kernelBlocks as frames / 32 per iteration, and BM_KernelBlockAlone counts blocks. Each publishes "us_per_kernel_block" as a Counter of the count times 1e-6 with kIsRate | kInvert. Mathematically, elapsed seconds divided by (count × 1e-6) is microseconds per block. But it only works if the reporter applies the flags the way the name assumes. The reporter probably attaches its own time unit and SI prefix to an inverted rate, so a microsecond figure can appear labelled as seconds. kInvert may also be missing from older releases of the benchmark library. The hand-applied 1e-6 is a second place the unit can go wrong.

So I'm replacing it in both functions with a plain kIsRate counter of the raw count, named for what it is: kernel blocks per second. The reporter formats plain rates consistently, and nobody has to know a scale factor was folded in. The cost is that a reader must take the inverse to get time per block. I'll spell that out in the file's header comment, and say that the overhead is BM_Process's time per block minus BM_KernelBlockAlone's. I could instead keep the inverted form and fix its label, but that still depends on the flag's formatting behaviour, which is the source of the confusion.

The loops, DoNotOptimize calls and BENCHMARK registrations stay as they are. Any scripts or notes that read "us_per_kernel_block" probably need a look, since that name goes away. There's nothing to unit-test here. A run of each benchmark should show a per-second rate whose inverse roughly matches the per-iteration time divided by the blocks per iteration.